Pressing Escape in one of the program's windows does nothing today, even when no control uses the key. A dialog window should be dismissable with Escape, like a cancel. Also, after a message box or file dialog closes, the window that had the keyboard should get it back. Some window managers do not restore it, and bare X servers never do.

TopWindow now only turns the close box into a callback for the loop. A key press that no child control takes reaches QWidget::keyPressEvent and is dropped, so the loop never learns about Escape. I want to override keyPressEvent. For a bare Escape with no modifiers, it calls a second callback, on_escape_, passed in next to on_close_, and every other key still goes to the base class. Modifier combinations such as Shift+Escape must not trigger it. The window code then turns that callback into a Cancel event, but only while the window is enabled, so a window under a modal box stays quiet.

The reactivation helper now sits in the message-box file's anonymous namespace. It moves here, taking a plain QWidget*, so every dialog path can share it. A QPointer still converts to that pointer, and the null check stays. Tests should pin down that plain Escape yields one Cancel, that modified Escape and other keys do not, and that a disabled window sends nothing.